When the speech daemon goes away while a voice list is still being fetched, the caller waiting for that list gets no answer until its own wait times out. The next engine can already be speaking while the settings screen still hangs waiting for voices. The wait should end as soon as the next engine takes over, with an empty voice list, so the settings can go on without a voice choice.

In the speech thread, the handler for a lost backend finishes the guarded utterance and then calls check(). It does nothing with the voice queries held in queries_ or deferred_. Their reply channels stay open, so the VoiceList on the other side stays in recv_until until the deadline and only then falls back to an empty VoiceState. The fix belongs in that same spot. I will move everything out of queries_ and deferred_. A query that asked for the list gets an empty VoiceState at once. Any other query goes through answer() as it does now, since it can probably be answered without the backend. I will not just let the deadline handle it, because that is the delay being reported. I also will not re-ask the next backend on the caller's behalf, because the caller's next visit asks whichever backend is in use then.

To check in a test that the answer has already arrived without blocking, the Reply receiver needs a non-waiting try_recv, and VoiceList needs a matching answered(). The test makes the fake daemon hold back the list reply. It then drops the daemon after LIST SYNTHESIS_VOICES has been sent and waits until the fallback engine speaks. At that point it requires that an answer is present and that its voices are empty.